The component-file tests have grown by accretion and repeat themselves. The echo-line test runs three records through a whole conversion, though two of them only restate what the record I/O and list-directed WRITE tests already own. Files refused for holding too many data records get their own hand-written loop beside the existing table of fatal cases. Exactly full files and a malformed field beyond the arrays get one-off tests. I want one place for each behaviour, with the same coverage, so that a failure points to one table row rather than to several near-duplicates.

Today the echo test, EchoedRecordIsItsFirstEightyCharactersPadded, loops over an empty CR LF record, a 99-character record and a record with a tab and quotes. Its own comment says the padding, cutting and line-end handling belong to the FormattedRead test in recordio_statements_test, and the list-directed layout belongs to a text ListWrite test. Only the cut at 80 characters, echoed as a leading blank plus 79 'a's and a 'b', is what this file adds. I am keeping that one case as a straight-line test and saying so in the comment. Dropping the other two loses nothing that those tests do not already pin down.

The array-overrun regressions sit in their own section with their own helpers: beyond_capacity, one_beyond and two_beyond. DataRecordsBeyondTheCapacityAreRefused builds its files in a lambda, writes them into a ScratchDir, then calls expect_fatal with console_before and echo_lines and checks the names. That is what the fatal_cases table is already for. So I am moving the helpers up above FatalCase and folding the six refusal cases into fatal_cases, each expecting "read: more than 4125 data records" for its component with "(8E10.4)". A small local lambda builds that diagnostic. two_beyond becomes beyond_capacity(k, 2) and goes away. The CR LF, blank-line and no-final-line-end variants keep their wrappers: with_crlf, with_blank_line_after and without_final_line_end. The test that runs the table still needs a look, to confirm it asserts the output names as the old loop did. I also need to set the table's count column per case, and read what that column means, before I choose 1 or 2.

AMalformedFieldBeyondTheArraysIsStillFatal becomes one more table row: kFullRecords records for component 3, then a record with "2.5X". It expects "fmt: read unexpected character". I build that file once at the top of fatal_cases. While I am there, with_data is only a wrapper around component_file, so the malformed-field rows call component_file directly.

ExactlyFullComponentFilesReadNormally compares the whole transcript and the 32992 rows, and also spot-checks the last row. That fits TheRecordBeyondTheArraysIsReadAndLeftOut if its case table gains a last-row column. The exactly-full case then appears as "4125 records", with counts " i,in= 4125 33001" and " nt= 32992", and last row "164.955,  8348.000, -8448.000,  8548.000". The 33000-row cases share the last row "164.995,  8350.000, -8450.000,  8550.000". The no-final-line-end case of 4126 records falls back to the 32992-row ending. Every case then checks lines_of(*o.csv).back(), which is stronger than before: the old table compared only against numbered_rows. The old full-file test ran all three components full, while the table case probably fills each component through its make function. I should confirm the loop builds all three from c.make, so the earlier coverage holds. AFullFileWhoseLastRecordHasNoLineEndReadsNormally stays as it is, because its last row differs.

One edge matters in the fold. The 4126-record file with a blank line is refused, while 4125 records plus a blank line is accepted. Both now live in different tables, so the comments must keep the reason clear: a file holding more than the one record beyond the arrays has rows that would not fit. The static_assert that 8 * kFullRecords == 33000 moves with the helpers.

Elsewhere in the suite the same tidying goes on. The piped-run tests share an answer_and_finish helper in the common header, the fixed-editing ties and many-decimals tables run through one loop, and a long-record write failure joins the unit-failure table. These are not part of this file, but they follow the same pattern.